When I send with attachments, the writer sometimes refuses a message as being over the per-message limit even though the check before the run passed it. This happens especially near the limit, or with a formatted letter and pictures. Whatever that check lets through should actually be written and sent, not fail halfway through the run.

Right now AttachmentMessageWriter::WriteWith builds `expected` as the head, a multipart overhead, the body plus half of it again, and 512 per file plus each file's encoded size. It refuses a file as soon as `expected` passes kMaxMessageWithFiles. That is a generous estimate, and probably larger than what the check before the run counts. So a file the check accepted can be refused here. The purpose of this limit is only to bound memory before a file is taken in. It shouldn't judge the send a second time by a different rule.

I'll keep `expected` for what it is already used for. Alongside it I'll track `least`: the head, the body and each file's Base64LineEncoder::EncodedSize, with no padding. The refusal will test `least` instead. The message can't be smaller than that. And since the earlier check counts more than this, nothing it passed is turned away here. Memory stays bounded all the same.

The test should binary-search the largest file the check accepts with a big multipart/related body. It should then assert that WriteAround succeeds and that the message stays within kMaxMessageWithFiles.